When a channel holds a value far outside a fixed axis range (e.g. ±1e30 with the axis pinned to 0–10), the graph renderer turns the value's pixel position into an integer that overflows. Drawing then becomes undefined: segments can vanish or land in wrong rows. Such values should behave like any off-axis point, drawn as a line that runs out of the plot towards them.

In the rasteriser, Emit takes a span's top and bottom as doubles and turns them into row indices with ceil or floor of the value minus 0.5, then a static_cast to int. A sample of 1e30 on an axis fixed to 0–10 maps to a pixel coordinate far beyond int's range, so that cast is undefined behaviour. The result can then pass or fail the top <= bottom check for no sound reason. I'll clamp both ends to plus or minus 1 << 24 before rounding. That is far off any real plot, so a clamped line still leaves the plot cleanly and the visible part keeps its slope. It is also exactly representable as a double and well inside int. Clamping to the plot rect itself would be wrong here, because Emit works per column on spans, and pulling in the ends could change which rows count as covered. A huge fixed bound only guards the conversion.

The test adds one channel with a step of 100 and 5.0 everywhere except +1e30 at 600 and −1e30 at 700. It fixes the axis to 0–10 with scale type 2 and relayouts. Two things must hold: the ordinary level at 5 is still drawn, and halfway between the two extremes the steep segment crosses the plot's vertical middle in red.